The curve-fit reference reader accepts several malformed files without complaint. A line whose double quote is never closed is read as if it were fine. A number with a cut-off exponent, such as "4.87e" or "1e+", is quietly read as 4.87 or 1 followed by a unit. Values so large that the fit's differences could overflow are taken as they are. And an error quotes the bad field raw, control characters included. Each of these should be rejected with a clear, line-numbered message that shows the field readably, so users can find and fix the file.

Today `SplitFields` returns the fields of a line and tracks a `quoted` flag, but it drops that flag at the end. A line such as `1,"2,3` therefore yields fields silently, with the rest of the line swallowed into one field. I want the splitter to report whether the quote closed. It will fill a caller's vector and return `!quoted`, so `ParseCurveFitReference` can fail with "line N: a double quote is not closed" before it looks at headings or values. This check has to come first, because a header line with an open quote is just as broken as a data line.

For values, the loop calls `ParseSpiceNumber` and, on failure, builds `"\"" + field + "\" is no number"`. Two things slip through. First, the simulator's number rule reads "4.87e" as 4.87 with a unit, so a truncated exponent counts as valid and produces a wrong value rather than an error. Second, nothing bounds the magnitude. A curve fit takes differences of values, and values near the limit of a double could turn into infinities. I'll put the checks in a `ReadValue` helper that returns the value or fills a reason. The cut-exponent test has to run before the `!value` test, because `ParseSpiceNumber` succeeds on exactly those inputs. The range limit is `kLargestValue = 1e300`, a comfortable margin below the double's maximum, and the message states the interval -1e300 to 1e300 so the user knows the bound. A value of exactly 1e300 passes, because the comparison is strict.

To detect a cut exponent I use `std::from_chars` on the trimmed field. It stops before an "e" that is not followed by exponent digits, so a successful parse that stops at 'e' or 'E' means the exponent was cut off. `from_chars` rejects a leading '+', so I strip one first; a leading '-' it handles itself. One consequence to keep in mind is that any number directly followed by an 'e' letter is treated this way, which seems right for a reference file of plain numbers. A field that `from_chars` cannot parse at all is left to `ParseSpiceNumber`'s verdict.

The quoted field in every message goes through `platform::EchoedText`. That keeps a stray tab, NUL or escape byte from breaking up or cutting short the error text. The reworked `EchoedText` now escapes C1 controls and invalid bytes too, and other parsers are moving to the same quoting, so this keeps the messages consistent. The new code needs `<charconv>` and `<cmath>`. The includes for `platform::EchoedText` and `Trim` probably still need a look, in case the file doesn't already pull them in.

Tests should pin down the following. An unclosed quote on a header line and on a data line both fail with the line number. "4.87e", "1e+" and "+1e" each report that the exponent is cut off, while "1e5" and an ordinary value with a unit still read. "1e301" and "-1e301" are out of range, and "1e300" is accepted. A field holding a control character appears escaped in the message. A trailing comma still opens no extra field, and a properly closed quoted field still keeps its separators.